Today only the 1099-type windows are checked for controls that spill past the edges of their boxes. The W-2 and W-2c entry windows get no such check, so a field or checkbox cut off by the form's lines there would go unnoticed. Those windows should get the same guarantee, and a failing check should say which control overflowed.

Right now the body of WholeControlsTest::EveryControlLiesWholeInItsBox walks every TTaxPanel in the opened T1099Window. For each direct-child widget that is not a QLabel and not hidden, it expects the panel's rect to contain the widget's geometry. It uses SCOPED_TRACE to name the control. The logic is fine, but it sits inline in one parameterized test, so the W-2 and W-2c tests cannot use it without a copy.

I'll move the loop into a static helper, expectControlsWholeInTheirBoxes(const QWidget&), in the shared fixture header that TypeWindowTest probably derives from. It needs the TaxPanel and QLabel includes. The control's objectName goes straight into the failure message, so the SCOPED_TRACE can go. The comment explaining why controls must lie whole moves with the helper. The 1099 test then becomes a single call, and W2WindowTest and W2cWindowTest each get an EveryControlLiesWholeInItsBox case. W2c holds a window pointer, so it should ASSERT_NE on nullptr before dereferencing. The helper keeps ASSERT_FALSE on an empty panel list so a window with no boxes can't pass vacuously. Because it returns void, the ASSERT inside it is allowed.